On bifilar dials, types 810 and 830, the distance of the upper wire can be answered with a number that overflows once it is turned into millimetres, such as "1e400" or "-1e400". That value is accepted as it is, and later boxes end up showing "#INF" instead of a number. Such distances should be refused with the usual "value too large" message and asked again, with the value already in force still proposed. The rest of the entry should carry on with finite numbers. A hostile or mistyped answer must never leave the dial's parameters unusable.

Today Bifilaire830 reads the ratio of the upper wire's distance with LireNombre(ReponseOu(r1, "1.5")) and stores it straight into dimensions.Va1. "1e400" comes back as the largest representable number, and "-1e400" as its negative. Multiplied later by the unit segment in millimetres, either one overflows, so the second wire's box and the dimensions show "#INF". The 810 branch of Saisie_Fami3 asks a similar question about the vertical, upper wire and probably has the same weakness, since the proposal there is the equiangular distance.

For the radius of a spot or the style's diameter, an overflowing answer is quietly replaced by the proposed value. I don't want that here. This distance is the main shape parameter of a bifilar dial, so silently replacing it would hide a real typing mistake. I'll loop on the box instead. An answer whose magnitude passes a tenable bound is refused through Refuser with MessageValeurTropGrande, and the box is asked again. The bound is a small predicate, RapportTenable, which accepts |v| ≤ 1e12. That limit keeps the product finite whatever unit segment the entry accepts, and it is far above any sensible ratio. Because Va1 is only assigned once the value is accepted, the re-asked box still proposes the value in force. Refuser and the message probably come from saisie_commune, which then has to be included. The 810 path needs the same treatment, keeping its equiangular proposal.

Edge cases: both signs must be refused, and an empty answer or Cancel must keep its present fallback ("1.5" for 830). In the 810 path, an empty answer must still end up at the 28 set by DistanceEquiangulaire.

The tests should pin down that, for 810, "1e400" and then "-1e400" each draw the refusal " Valeur trop grande, refusée : le calcul la dépasserait.". The re-asked box must still propose " 1.518", and a final "1.7" must land in Va1. For 830, after a refusal the box must propose " 2" (the earlier Va1), and "3" must be stored. One full pass through Saisie_Parametres_Repartition for type 810 with unit 0 should leave Va1 at 28, with no prompt in the journal containing "#INF".